The assessment now works out what protection would change for each taxon: the survey re-assessed under its protected meshes, with a success probability, its 100-year probability and bounds, expected plants, A3 reduction, listing and criteria, and the fewest meshes more to protect to lower the category a step. None of this reaches the assessment table, so a spreadsheet reader cannot see it. The report page and index cannot quote it as table cells either. Please add these figures to the table, one column each. A taxon for which no set of added meshes lowers the category should show why.

MakeColumns builds the table as a list of TTableColumn entries. Each entry has a name, a cell kind, and a lambda that reads a TTaxon and a TAssessment. The list ends with missing_information. The assessment now carries a.Protection, but no column reads from it. The report page's new protection section quotes table cells through Csv(c, "protected_a1"), "protection_success", "protected_exact_100" and similar names. So those names must exist in the table, or the section has nothing to show. The JSON record gets the same figures in another file. The table is the piece still missing.

I put these columns in their own helper, AddProtectionColumns, and call it once at the very end of MakeColumns. Putting them at the end leaves every existing column in its present position. That matters for anyone who reads the table by position. The helper also keeps the protection block together, so MakeColumns does not grow by another forty lines.

For the columns themselves I follow the patterns already in the file. The success probability uses ShortestDecimal. The protected mesh counts take their names from ProtectedColumns; probably these are protected_a1 to protected_a4, since the report asks for those names. The per-year exact probabilities go through AddYears with the prefix "protected_exact", so they line up with the unprotected exact columns, and protected_exact_100 should come out of that. The bounds get only the 100-year pair, read at index Periods, as protected_exact_lo_100 and protected_exact_hi_100. Expected plants at Periods go through PlantsText. The A3 reduction reads the first A3 reading of AtBest, formatted with Percent and "%.6g". Listing category, range text and criteria text are plain text cells.

The fewest-meshes block needs care, because Fewest.Added is optional. When it holds a value, protect_a1 to protect_a4 give the counts per abundance class, along with protect_total and protect_exact_100. When it does not, those cells stay empty rather than showing zeros, because a zero would falsely claim that protecting nothing is enough. protect_note carries the explanation in that case. protect_category comes straight from Fewest.Category. The protect_* names are written out here, while the JSON builds them from AbundanceColumns. The two should agree; I assume four abundance classes, as the loop bound of 4 does.

Other code depends on these names. The report page's protection section and the index tally read them, and the JSON record mirrors the same figures. Any code that checks the column count or a fixed header line will need a look, since the table gains many columns. That would include tests of the CSV header and the page's marked-cell coverage.

A test should check that the page's protection section comes after the listing section. It should find protected_a1, protection_success, protected_red_list_category, protected_criteria and the exact-100 value with both bounds among the marked cells. protect_total should be shown exactly when Fewest.Added holds a value, and protect_note exactly when it does not. Protecting a few meshes of a known taxon at success 0.7 exercises one of these paths. Ideally a second case with no feasible lowering would cover the empty-cell path.